Every connection to a dual-stack host runs the same address race from scratch. When the first address's route is dead, every later connection to that host pays the same delay again, including the range requests that follow the size request. Once one connection succeeds, later connections to the same name should go straight to the address that answered.

Right now `AlternatingFamilies` orders the resolved addresses only from the system's list. It starts with the first address's family and alternates from there. `TPowersock::Connect` races that order afresh every time. So if an IPv6 address is unreachable, each connection waits out `kNextAttemptDelay` before the IPv4 attempt starts. I want a small process-wide memory from name to last connected address, taking the proxy name when one is set. The ordering function takes that address as an optional preferred one. If it is still among the resolved addresses, it goes first and its family leads. If the name no longer resolves to it, it is ignored and never tried. The memory sits behind a mutex because connections run on any thread. It is kept small: it is cleared when it reaches 64 names and a new name arrives. I record a result only when there was more than one address, since a single address has nothing to reorder.

Tests should pin two things. First, a remembered address at the end of the list goes first and the alternation still holds. Second, a stale address is dropped. The race test should then confirm that a second connection to the dual host tries only 127.0.0.1.